The analyze tool's sources, its unit tests included, use two-space indentation with a narrow line length and don't follow one consistent layout. The wanted layout is four-space indentation, a wider line limit, alphabetically sorted includes, and short switch cases kept on one line. The whole tool should be brought to that layout in one pass, with no change in behaviour, so that later edits produce clean, layout-free diffs and any automatic formatter leaves the code as it is. This applies to the option parser, the file analyzer, the entry point and the tests.

The test file I'm about to touch currently uses two-space indentation and wraps lines early. The list of bad command lines in RefusesBadCommandLines is packed two entries per row and padded into columns by hand. The cases table in CentsLabelAsTheTunerShowsIt declares its anonymous struct on a single line. The range-ends call in ValuesRangeEndsAndLiveOptions runs as one long statement. None of this is wrong, but it is not the layout we want the tool's code to have, and any reformat of the other sources would leave the tests visibly out of step.

The need is consistency, not a fix. The tool's main source, the file analyzer and the option parser are being reindented to four spaces with a wider column limit at the same time. The includes in the entry point are being sorted so that ToolSettings.h and analysis/Analyzer.h land after SettingsDirectory.h, and single-statement cases such as ListDevices and Help are being joined onto their labels. The tests belong to the same tool, so they should get the same treatment in the same pass. A half-converted tree would just create a second round of churn.

I want this to be exactly what a formatter would produce, not a hand edit. That way the result is reproducible and stable under re-running. It rules out tidying things to my own taste. For example, the cases table in the cents test goes from four to three entries per row, because that is what the formatter settles on once the struct is expanded to one member per line. The bad-argument list goes to one entry per line, because its trailing comma pushes the formatter there. The wrapped range-ends statement breaks after "auto p =" because it no longer fits, while the expected NoteSpan array stays on one line because it does fit the wider limit. The range-for over ResolveSettings in CommandLineBeatsFilesBeatsDefaults breaks after the colon for the same reason.

The edge cases here concern meaning, not layout. I have to make sure no token changes. The string literals with tabs, such as "A4\t+03.3\t-30.0", stay byte-for-byte. The trailing comments that explain intent stay attached to the statements they describe, for example "another note ends A4 at once" and "the oldest -40 drops out of the 8 kept". The blank lines that separate phases of the LiveDisplay test stay too, and the closing namespace comment is left as it is. Include reordering in the entry point is the one change that could in principle matter. It is probably harmless, since each header should be self-contained, but I'll confirm the build still succeeds after the sort.

Everything else in the tool has to move together: the parser with its ParseDouble, ParseInt and TakesValue helpers, AnalyzeFile with its FeedHops lambdas, and the main entry point with Run and Fail. Any other sources in the tool that I haven't reformatted yet still need a look, so the whole directory ends up in one style. Whatever formatter configuration produces this needs to live where the tool's build or editors pick it up. Otherwise the next edit drifts back.

No new test is called for, because behaviour does not change. What pins this down is that every existing test passes unchanged in substance, from option parsing and note grouping through output formatting, channel mixing, settings precedence, calibration and the live display. A second formatter run over the files should also produce no further edits.